Two UI test files each build the same style option for a horizontal scroll bar so they can find where a part of the bar, such as the thumb, sits on screen. One calls it ThumbOf and the other PartOf, and the bodies are copied line for line. If the way that geometry is computed ever has to change, both copies must be kept in step by hand. The tests should share one helper.

In this randomized test file, ThumbOf fills a QStyleOptionSlider from an HScrollBar. It sets the horizontal orientation and state, minimum, maximum, slider position and value, and single and page step, then asks the style for the SC_ScrollBarSlider rectangle. The random action uses its center as a press point on some picks. The Form1 test file has PartOf, which does the same work but takes any QStyle::SubControl, so it can click arrows and page areas as well as grab the thumb. The only difference is that ThumbOf hard-codes the slider part. So the general form, which takes the bar and the part, is the one to share. A thumb-only helper would leave PartOf's other callers with nothing to use.

I'll move that logic into a shared test header, tests/ui/scrollbarpart.h, as ScrollBarPart(bar, part), and include it in both files. Both member functions go, and so does the QStyleOptionSlider include in each file, since the header will now own it. The new helper must fill the option exactly as the old copies did, so the thumb and part rectangles stay the same. No new test is needed. The existing click, drag and random-press tests already check the geometry: if ScrollBarPart returns the wrong rectangle, the drag test's press will not land on the thumb.